Diagnostic runs keep only raw samples. Nothing records which mode commands were sent or which error reports came back during a run, and a replay gives no events or markers. Users reviewing a run need those events and their own notes, live and on replay.

Today startRun sets the recording path, turns diagnostics on and hands the file to a CDiagRSThread. endRun clears the title and the path. startReplay builds a fresh ReplayOutcome and starts a CDiagFileThread. None of them set up anything that gathers events. The device's noteWorkCommand and readErrors already pass through points where a mode change or an error report is known, but nothing is listening there. So I start a journal for the file right after setRecordingPath in startRun, which creates its sidecar. I attach it through setRunJournal so that the device notes commands and errors into it and the recording thread notes its samples. In startReplay I start an event feed for the replayed path.

In endRun I detach the journal with setRunJournal(nullptr). I keep it on the document side, so currentEvents() can still read the finished run's events. The device holds the journal under m_pathLock and is probably read from worker threads, so detaching must happen before diagnostics go off. Tests should check three things. Commands and errors noted during a recording show up in currentEvents after endRun. A replay yields the file's markers from its sidecar. After endRun, a command sent no longer lands in any journal.